On the providers tab of the AI advisor, flipping a provider's enabled switch saves the change straight away on the window's thread. While it saves, the switch can be flipped again. If the save fails, the switch keeps showing the new position even though nothing was stored. Saving a provider's API key also goes through the advisor's services object and its worker connection, when only the system key store is involved.

The toggle should be stored off the window's thread, and the switch should be held until the write finishes. A refused toggle should put the switch back to the stored state. Saving a key should touch only the key store. Other advisor screens are being moved the same way.

Today `setProviderEnabled` builds a `ProviderDraft` that copies every stored field and takes the new enabled flag. It then calls `advisorServices(state_).providers.update` inside `runWithToast`, so the SQL runs on the GUI thread. A failure becomes a toast, and the checkbox stays at whatever the person clicked. Nothing disables the switch while the write is running, so a second flip could in principle overtake the first. `askKey` already hands its work to `state_.background()`, because the key store may block on an unlock prompt. But it pulls the whole `AdvisorServices` from `adviceServiceProvider` only to call `providers.saveKey`.

I'll route the toggle through `state_.write`, which runs the work on a worker with an `AppDatabase&`. Inside it I build a `ProviderRepository` from that db and a `KeyStore` taken from `keyStoreProvider` on the window's thread. The repository needs a key store even though an update touches no key. For this I need the card's checkbox. `setProviderEnabled` gains a `QCheckBox*` parameter, and the connect in `rebuild` captures the card and passes `card->enabledSwitch()`. The header has to change to match, and `ProviderCard` probably needs that accessor if it lacks one.

The write's options give me `.busy = {toggle}`, which holds the switch until the write is stored, and a `.failed` callback. That callback sets the box back to `!on`. I hold the box by `QPointer` because `rebuild` may have replaced the cards by then. I also wrap the reset in a `QSignalBlocker` so that restoring it does not fire `enabledToggled` and start a new write. On success nothing else is needed, because the providers list presumably refreshes after the write.

For the key I call the static `ProviderRepository::saveKey(*keys, id, key)` with only the key store, so no database connection is opened for it. The advisor's action items and the provider editor follow the same pattern, and the editor reports its refusal in the form rather than as a toast.

A test in the GUI-thread trace suite should flip a provider's switch and save a provider. It should settle the writes and assert that the window's connection ran zero statements, and that the stored enabled flag changed. Ideally it also checks that a forced failure restores the checkbox without a second write.